The test client's ambient "Rain" record is built inline in the constructor, so other tests can't see it. Tests that check whether the controller keeps a client's record exactly as sent need that same record. It should be available without copying the builder chain.

Right now LegacyClient's constructor builds the ambient record itself. It sets name "Rain", effectId "rain", the event id it is given and type AMBIENT, then passes the result straight to manager.AddPlayer. Nothing outside the constructor can get at that record. The new mediation tests, which check that the client's record is kept and that a refused player keeps the controller's error, want to compare against exactly what the client sends. That record carries no effect path. Copying the builder chain into each test would let the copies drift apart.

So I'm moving the construction into a public static Rain(eventId) on LegacyClient, with a short comment, and having the constructor call it. What the client sends to AddPlayer does not change. Probably the tests will then compare what the controller's player reports against Rain(eventId) field by field, including that no path was filled in.